Two test fakes each carry their own identical copy of the helper that blocks on a FIFO named by a gate= line: the fake PDF rasterizer library and the fake "pi" command-line tool. The two copies can drift apart. Both fakes should share one implementation of the gate wait and keep behaving exactly as they do now.

Right now each fake defines WaitForGate in an anonymous namespace. It opens the path read-only, returns at once if open fails, reads 64-byte chunks until read stops returning a positive count, then closes the descriptor. The two bodies match line for line, so any fix to one, such as handling EINTR, would have to be made twice. I plan to move the function into a small shared header, gate.h, that both fakes include. I am not merging the fakes themselves, because one is a shared library exporting FakeRasterizePdf and the other is a standalone main.

The header has to declare the function inline, or keep it file-local, so that linking both users into one target does not produce duplicate symbols. It also has to include what the function needs: fcntl.h, unistd.h and string. Both fakes include fcntl.h and unistd.h themselves, but they should probably no longer depend on them for this. The build rules for both targets still need a look to confirm the header is on their include path. Tests should behave the same as before: a call held by a FIFO is released once the writer closes it, and a missing gate path does not block.